Under a single-byte code page other than Windows-1252 (Cyrillic, Polish, Thai, Arabic and so on), a file without a mark that is not UTF-8 at its start is read entirely in that page. So a UTF-8 file with one stray byte near the top loses all its UTF-8 hits. A stray byte later in a UTF-8 file is read as Windows-1252 instead of as the chosen page's character. Every single-byte page should read files the way Windows-1252 always has: valid UTF-8 as UTF-8, and every other byte as that page's character. Multibyte pages keep their current behaviour.

Today `ReadsWholeFiles` is true for every known page except Windows-1252. Under such a page, a file whose first 64 KiB are UTF-8 gets the legacy decoding with stray bytes as Windows-1252. Any other file is decoded wholly in the page. The header comment defends this for single-byte pages: letters next to each other, such as Polish capitals, a Cyrillic capital before "»", "رگ" or most Thai, often form valid UTF-8 and would be misread byte by byte. The sample strings in this test file were chosen around exactly those pairs ("ĘŚ", "С»", "رگ", "สด") to show that whole-file reading gets them right.

That protection has a price. A UTF-8 file with one stray byte before the 64 KiB mark flips to whole-file reading under 1251 and turns into mojibake, so its UTF-8 hits vanish. A stray byte after the mark is read as Windows-1252, which is the wrong character for a user who picked 1251. Windows-1252 users never had either problem. I want single-byte pages to behave like Windows-1252: always legacy, with the page's own character for any byte that starts no valid UTF-8 sequence. Multibyte pages still cannot be mixed byte by byte, so they keep the current rule: legacy with Windows-1252 stray bytes if the file starts as UTF-8, otherwise the whole file in the page. `ReadsWholeFiles` then becomes a test for a multibyte page, probably through `IsMultibyteCodePage`. The `TextEncoding` comments for Legacy and CodePage need the same wording change.

The searcher has to agree with the decoder. Its `legacyTable` is documented as Windows-1252. It must become the page's `SingleByteCharacters` table under a single-byte page and stay Windows-1252 under a multibyte one. Anchors built from it, the table of lone bytes and the two-length variant explanation all assume Windows-1252 in their comments. I still need to check where the table is chosen so the prefilter never drops a line that the decoder would match.

The trade-off is real, and I would rather pin it down than hide it. Two letters that together form valid UTF-8 now read as that UTF-8 character. For example, "С»" in 1251 is D1 BB, which reads as "ѻ". A test should show that «ТАСС» no longer matches and that the phrase ending in U+047B does. The samples table has to drop its deliberately UTF-8-looking pairs and use text with no such neighbours: lowercase Polish, «Привет», "بالعالم", "ชาวไทย". The random-file test should now also cover 874 and 1256, with script text for each in `PageTextMaker`, since those pages are now decoded byte by byte.

Other tests change their expected results. In the mixed-file case, `caf\xE9 \xC3\xA9t\xC3\xA9 \xB3\xF3d\x9F` under 1250 now reads as "café été łódź" on one row. Under 932 the same bytes are still read wholly in the page, so "été" is not found. In the file that starts as UTF-8, the late 1251 "мир" now matches under 1251, but the Windows-1252 "café" no longer does, because E9 is not "é" there. So 1251 gives rows 1 and 3, while 1252 and 932 still give rows 1 and 4.

I also want a sweep over `KnownCodePages`. It should check that a stray A0, placed early and placed after the UTF-8 test span, never costs a UTF-8 file its hits under a single-byte page. It should also check that the byte itself matches as that page's character, and that an early stray byte under a multibyte page gives no UTF-8 rows. Finally, a direct check should show that C0 becomes "А" under 1251, "À" under 1252 and "Ŕ" under 1250, and that 936 finds nothing.